With the output on, keys that leave the voltage digits unchanged still redraw the value and send a command to the instrument. Examples are a digit typed over the same digit, or Backspace/Delete on a blank "0". Only real digit changes should draw or send. The caret should still land where it does today.

Today MaskEditVoltageChange runs on every change of the field's text. In entry mode it redraws, and with the output on (Mode 1) it also sends. The field will now report only real changes of its digits and signal a no-op retype separately. That breaks the caret handling, which lives inside MaskEditVoltageChange. The check is typed and not MoveCursor and not EditKeyWasDelete, and then the caret steps back when its index is above 1. A retyped digit would lose that step and the caret would jump ahead. So I move the check into a private KeepCaretOnTypedDigit. MaskEditVoltageChange calls it when typed is true, and a new MaskEditVoltageRetyped calls only that and draws and sends nothing. A no-op Backspace or Delete needs no handler, because the delete flag skips the caret step anyway.

The field widget still needs a look so that it emits Retyped and suppresses Changed on no-ops. Both the main form and the widget test fixture must connect Retyped. Tests should check these things. A retyped digit keeps the caret, or moves on when cursor movement is on. No-op keys leave the commands and log empty. The next real change still sends once.